The socket layer hides its own failures. On Windows it starts WinSock 2.2 and ignores the result. When a socket cannot be created, the caller gets nothing but a null pointer. The control's initialisation therefore cannot show the messages it is supposed to show: "StartUp Error!" when the library fails to start, and the error number when a socket cannot be made. The UDP sockets also have no way to wait for a datagram with a timeout, and they do not expose the system handle that window-system notifications need. All of this is wanted, along with a way for callers to ask for a WinSock version.

Today the network object calls WSAStartup with version 2.2 in its constructor and throws the return value away. The destructor calls WSACleanup unconditionally. OpenTcp and OpenUdp return nullptr when NewSocket fails and record nothing, so the cause is gone by the time the caller looks. The TCP socket has a select-based WaitReadable. The UDP socket has none and also gives no access to its raw handle. The control's init path needs to report "StartUp Error!" and the system error number, so the Network interface must expose the startup result and the last socket-creation error.

I'll make BsdNetwork take a major and minor version and keep WSAStartup's return value in m_startup. StartupResult returns that value. WSACleanup then runs only when the startup returned 0, because the counts of startups and cleanups must match and a failed startup must not be cleaned up. On POSIX the version arguments go unused and m_startup stays 0. MakeSocketNetwork gains the two parameters, and the header gives them defaults of 2 and 2, so existing callers keep asking for 2.2.

For the error number I'll add a small LastSocketError helper that reads WSAGetLastError on Windows and errno elsewhere. I call it right after a failed NewSocket, before anything else can overwrite it. The value is stored in an atomic int, because sockets may be opened from more than one thread. LastError means "the last socket that could not be made"; a later success does not clear it. That matches the interface comment, and callers only read it after a failure.

The select logic now lives in the TCP class. Rather than copy it into the UDP class, I'll move it into a free function, WaitReadableSock, and have both classes call it. The UDP version returns -1 when the socket is closed and also once Interrupt has been called. That fits the interface comment that the socket cannot receive after an interrupt, and a polling loop then ends instead of waiting on a socket being torn down. Native casts the Sock to uintptr_t, which is wide enough for a Windows SOCKET.

One edge case: select with a descriptor at or above FD_SETSIZE misbehaves on POSIX. That risk already existed in the TCP path and moving the code doesn't change it. It is still worth a later look if many descriptors are open.

Other implementations of Network and UdpSocket must now provide the new pure virtuals; test fakes such as a failing network need StartupResult and LastError. Tests should pin down MonInit's messages. A nonzero startup result should show "StartUp Error!". A failed UDP open should show the number reported by LastError followed by "bind fail". A UDP port that is already taken should show only "bind fail", and a later MonInit should bind once the port is free. A UDP WaitReadable test should check that it returns 0 on timeout, 1 when a datagram arrives, and -1 after Interrupt.